Skeleton script functions refuse integer arguments. When the virtual machine passes a whole number such as 1 or 0, for example to skeleton_collision_draw_set, the call reports a type error instead of working. Any number the script supplies should be accepted, whether it arrives as a real or as an integer, so that ordinary script code works as expected.

Today IsReal returns true only when the argument's Kind() is VALUE_REAL, and it returns false when the index is at or past argc. The virtual machine can also pass numbers as VALUE_INT32 or VALUE_INT64, so a call like skeleton_collision_draw_set(1) fails the check and ends in ReportType. I want IsReal to accept all three numeric kinds and keep the bounds check. Changing the single predicate fixes every caller at once, so I don't need per-function special cases.

Widening the check is not enough by itself. CollisionDrawSet reads args[0].real directly, and for an integer value that field probably holds nothing meaningful. So I will read the value through Arg<Real>, which presumably converts any numeric kind. Other callers that read .real right after IsReal need the same review. A test should pass an int32 and an int64 of 1 and of 0 and check m_drawCollision, check that a string still reports a type error, and check that a missing argument does too.